The equaliser's band count (12) and the volume's top step (15) are written out as bare numbers in many places: the Settings struct, the INI key table, the store clamp, the curve builder and the window input. Nothing ties these copies together, so changing one risks silently missing another. Each of these two limits should be defined once, and every place that depends on it should follow from that single definition.

Today Settings declares EqBand as an array of 12 floats and documents EqVolume as 0..15 in a comment. Those same numbers appear again elsewhere. The settings key table passes 15 as EqVolume's maximum, sizes kBands[12] and loops to 12. Store pulls any EqVolume above 15 back to 14. BuildEqualiserCurve takes a float[12], kBreakpoints is sized 12, and SetEqualiserAt loops over 12 columns. I'll declare kEqBands and kTopVolume as inline constexpr ints in the settings header, which everything but the equaliser header already includes. Settings can then size EqBand with kEqBands, and the other sites can use the constants.

A namespace-scope constant is better than deriving the size from the array with std::size(gSettings.EqBand), because kBreakpoints and the curve parameter need a constant that doesn't depend on any object. The equaliser header will now include the settings header. That also lets me add a helper that builds the curve straight from the EqBand settings. The band-name strings, the pulled-back value of 14 and kBreakpoints' contents stay literal. A test should confirm that Store still maps an EqVolume of 16 to 14, that the default stays at 7, and that all twelve EqBand keys still round-trip.